The halo dispatch test resets the sketch and mail state between cases by writing straight into the controller's fields: it sets the painting-mode flag to false and clears the mail-editing flag by hand. That lets a flag say "not editing mail" while a composer is still up, so a case can pass or fail on state no user could ever reach. The sketch and sharing state is meant to be owned by the controller and only read from outside. The test should reach each starting point the way a person would, and check the outcome only through read access.

Right now the feature-command cases in FeatureCommandsReachTheirOperations prepare their state by assignment. The document helper fills the scribel text and title and then sets c.sharing.isEditingMail to false. The sketchKey case sets c.sketch.isPaintingMode to false before it fires. emailSketchKey does the same mail reset inline. The checks then read those same public fields, and loadSketchFromPhotosKey reaches into c.sketch.photoPopover.

The trouble is that the mail flag is only honest while it tracks a real composer. If an earlier case left a MailComposeViewController up as the modal view controller, clearing the flag by hand leaves the controller in a state where no mail is being edited yet a composer sits on screen. The next email case then checks a flag the test itself forced, not one the controller set. The sketch flag has the same problem: flipping isPaintingMode does not touch the views or toolbar that showing and hiding the editor manage. With the sketch and sharing state moving behind read-only access, those writes stop compiling anyway, so the test has to change.

For mail I'll add a closeMail helper. It looks at c.modalViewController(), and if that is a MailComposeViewController it calls mailComposeController_didFinishWithResult_error with MailComposeResult::Cancelled and no error, which is what happens when a person cancels. The controller's own report then dismisses the composer and clears the flag. If nothing is up it does nothing, so it is harmless as a setup step. The document helper captures closeMail and calls it after filling the text, and emailSketchKey uses closeMail directly as its setup. I prefer this to dismissing the modal and clearing the flag separately. That would still be two steps that can drift apart, and it would still need write access to the flag.

For sketchKey, the wanted start is "not painting". So the setup asks c.sketch().isPaintingMode() and, only if it is true, calls toggleSkecthEditor to hide the editor. The name is misspelled, but it is the controller's existing entry point. A blind toggle would be wrong because it depends on what earlier cases left behind. The check reads isPaintingMode() through the accessor. The popover and mail checks switch to c.sketch().photoPopover() and c.sharing().isEditingMail(). The assertions stay the same: a popover whose content is c.views.photoPicker, and the mail flag true after emailSketchKey, emailScribelKey, emailPDFKey and emailKey.

The other tests that touch these fields need the same treatment: the document-export and MP3 mail tests, the sketch drawing tests, the action-sheet test, and the sketch-from-photos fixture. In the export tests, closing a composer through the delegate probably raises a notice. Those tests advance time so the notice clears before the next case looks. I still need to check whether a cancel notice here could be mistaken for the toast that a later case, such as copySketchKey or unlinkCloudStoreKey, expects.

What the test should pin down: each email command leaves isEditingMail true with a composer presumably up. Resetting goes only through the cancel report. sketchKey turns painting mode on from a genuinely hidden editor. Nothing in this file writes to the sketch or sharing state any more.